When the service exits while an action is still waiting for the user (in a password dialog, say), shutdown cannot end that worker. main then has to leave through a hard exit that skips destructors. Shutdown should always end every worker and write pending state, so the process can exit normally.

Today PresetController::shutdown returns a bool. It stores what WorkerController::shutdown reports in m_actionsEnded, and that is false when a thread is still inside an action. main calls shutdown once more after the event loop ends. On false it flushes stdio and calls _exit, so no destructors run that the waiting thread might still run into. The cause is on the worker side: nothing can interrupt an action that waits for the user, so the controller has to report it and leave that thread alone.

I am making actions that wait droppable, so WorkerController::shutdown becomes void and always ends every worker. PresetController::shutdown follows. It becomes void, m_actionsEnded goes away, and the m_shutDown guard stays, so only the first call does anything. That matters because main can now call it twice, once in the failure handler and once after the loop, and still return normally.

A test should check that a second call is a no-op, and that an open password prompt at shutdown ends without the action running.